Scanning a folder of many small files for MD5 matches is slower than it should be. Each new digest looks up the MD5 algorithm again, and for a small file that lookup costs more than hashing the file itself. Digests should reuse one lookup so small-file hashing stays cheap.

Today each Md5Digest constructor creates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_md5(). That makes OpenSSL resolve the algorithm implementation on every digest. With the matcher now opening a file once for both its size and its hash, except the first file of each size, which it opens again to hash, the fixed cost per digest matters more for small files than the hashing work does. I want to fetch MD5 once with EVP_MD_fetch, keep it in a function-local static inside an anonymous namespace, and initialise each context with EVP_DigestInit_ex2 on that explicit algorithm. I prefer a lazy static to a global initialised at load time, because initialisation of a function-local static is thread-safe.

The fetch can fail, for example when no provider offers MD5. If the static is null, the digest must count as failed instead of passing null into the init call, so failed_ also checks the fetched pointer. The fetched object is never freed, which is fine for a process-lifetime singleton. Tests should still get the known MD5 of an empty input and of "abc" through a fresh digest each time.